Exporting a time drive to ASCII fails with a subscript-out-of-range error. The method declares two channels, an intensity and an event channel, but each stored point holds only the intensity value. The exporter rejects any record that has fewer values than the method has channels, so these acquisitions cannot be exported at all. The export should succeed. It should write the values a record holds and show the cells it never filled as missing. This includes Boolean channels.

In WriteSampleDataTable, each record is checked before its values are placed into the matrix. The check fails when the item number is out of range for its kind. It also fails when record.Values.size() is smaller than the channel count. The item-number check matters, because a bad item would land in a neighbour's column without any error. The size check assumes every record fills every channel, and a time drive breaks that assumption: it stores the intensity alone next to an event channel it never writes. I could pad the record or drop the event channel from the method, but both would change the data to suit the exporter. Instead I will keep the item check, drop the size condition, and loop only up to the smaller of channels and the number of values held. Cells beyond that keep whatever the matrix starts with, which is probably the no-value marker. That needs confirming.

This exposes a second problem. ChannelText formats through FormatByDef using the channel's definition, and a Boolean channel could read the marker as True. So I will check CConvert::IsNoValue first and format missing cells with FormatDouble and an empty format, so that they print as missing. I also add #include <algorithm> for std::min. A test should build a two-channel method with single-value records for one standard and one sample. It should then check that the SampleData tail shows the intensities and "~" in the event columns.